The lifecycle/current-view benchmark reports only timings. It says nothing about how much memory the current-view documents cost, so we can't tell whether building them scales acceptably with tree size. The benchmark should also print resident memory after opening the model and again once the documents exist, plus the extra memory per leaf. That gives a memory figure next to the timing figures when judging this approach.

Today this benchmark opens the model, then for each repeat builds the documents with BuildCurrentViewDocuments, the lifecycle index and the status. It prints medians of wall and processor time. The other benchmark already has a residentKiB helper that reads /proc/self/statm, but it sits in that file's anonymous namespace and can't be reused. I'll move it into a shared resident.h and include it in both programs. In the other file that also lets me drop the now-unused unistd.h and the duplicate cstdio include.

I sample resident memory only on the first repeat, once before the build and once right after it while view is still alive. Later repeats would measure an allocator that already holds freed pages, which would blur the difference. The per-leaf figure divides the difference by leaves.size(), and an empty tree prints 0 instead of dividing by zero. The difference can come out negative or noisy, because RSS is coarse and page-granular, and when /proc can't be read both samples are 0. The printout is a rough guide, not an exact accounting. Both programs should still build and link with the shared header.